On a PC with several monitors, the panel's saved position is clamped only against the primary screen's width and work-area height. A panel left on a secondary monitor, or at negative coordinates, gets pulled back onto the primary one. The start should respect whichever monitor the panel was on.

Today the host interface offers only ScreenWidth and WorkAreaHeight for the screen. Both describe the primary display: the width comes from SM_CXSCREEN, and the height is the bottom minus the top of SPI_GETWORKAREA. ClampPanelBounds compares the stored left plus width and top plus height against these two numbers. Anything on a second monitor, to the right or at negative coordinates, gets clamped as if it had overflowed the primary. I'll replace the pair with a list of work-area rectangles in virtual-screen coordinates, primary first, gathered with EnumDisplayMonitors. If enumeration yields nothing, it falls back to the work area or the full screen. Just widening the screen-size numbers wouldn't work, because monitors can sit left of or above the primary, and gaps between monitors must still count as off-screen.

Clamping then picks the monitor the panel overlaps most, or the primary when it overlaps none. Against that monitor it caps the width and pulls the right and bottom edges inside. It moves the left edge in only when the panel was on no monitor. The arithmetic runs in 64 bits so stored values near the int limits can't overflow, and zero or negative sizes are treated as 1.

Every IHostSystem implementation and fake has to move to the new method, and StartSequence has to pass the list. Tests should pin down several cases: a panel kept on a secondary monitor, one whose monitor is gone coming onto the primary, and the single-screen area Xvfb reports.